The POSIX and Windows platform files each carry the same standard-output writing helper, the same broken-pipe check and the same scratch-file append logic. Any fix to one copy can silently miss the other. This platform-neutral behaviour should live in one place.

In this POSIX file, `writeStandardOutput` writes to fd 1. With an offset it uses `writeAllAt`, otherwise `writeAll`. `isReaderGone` only compares the error number with `EPIPE`. The Windows file holds the same two bodies word for word. Neither touches `open`, `lseek` or any other platform call directly; both rely only on helpers each platform already provides. So I'll take them out of both platform files and define them once in a source file built on both platforms. Their declarations stay as they are, so callers don't change. I need to check that exactly one definition gets linked on each platform, to avoid missing-symbol or duplicate-symbol errors.

`ScratchFile::append` is duplicated in the same way, so it moves too. One wording that differs per platform is the environment variable named in the scratch-file error: `TMPDIR` on POSIX and `TMP` on Windows. I'll expose that name per platform so code outside the platform files can use it. Tests should check that output at an offset lands at that offset, that output without one is appended, and that only `EPIPE` counts as the reader being gone.